Each GUI test class repeats the same scaffolding: it builds a sandbox, scripted prompts and a main window by hand, fills in the program folder and recalculation hook, waits for the window to show, then closes the document and window in cleanup. Tests also reach into the window's public fields, such as CurrentPage and CurrentCopy. Bring the accessibility test in line with the shared window-test setup. It should read the current page and copy through accessors, so window internals can change without every test breaking.

Right now AccessibilityTest derives from QObject and holds its own Sandbox, ScriptedPrompts and TfrmMain. Its init fills in programFolder from TLW_BIN_DIR and a recalc lambda that calls Calculate. It shows the window and checks qWaitForWindowExposed. Its cleanup closes the document and the window, then resets the pointer. PaperPaneTest and GuardedFileTest are moving to a WindowTest base that owns box, prompts and win. That base offers StartWith with option builders such as InstalledOptions and InstalledWithWordProcessor, and a ShownWindow helper. So I make this test derive from WindowTest too. init calls WindowTest::init(), then StartWith(InstalledOptions()), and then opens demo.gd6 as before. I drop the local cleanup and probably rely on the base's teardown doing the same close-and-reset. That needs a check: GuardedFileTest still keeps its own cleanup.

The main window is also moving its page state into an internal struct (page_.page, page_.copy), so the bare CurrentPage and CurrentCopy fields go away. The loop that walks pages 1 to 70 now calls CurrentPage() and CurrentCopy(). I assume TfrmMain exposes these accessors, which still needs a look. InstalledOptions must carry the same programFolder and recalc the old init set, or the page layout and calculated fields will differ. The test's promise stays the same: every focusable field on each page is named by its own label, and LayoutPageOf maps the displayed page back to its index.